qiwu-cli's refusals are not pinned down anywhere. `qiwu-cli type T` takes any T and uses it as a table name, so an unknown or empty type probably ends in a raw database failure rather than a plain sentence. For `radius` and `nearest`, nothing checks what an unknown layer, an empty type or an empty layer produces. Every refusal should state in words what went wrong (naming the type where there is one), go to standard error, exit with 1 and write nothing to standard output. Scripts and users then get the same explanation the panels give.

Today `RunType` opens the database and passes `args.first()` straight to `modGetRecord::FillList` as a table name. A type that is not a table makes the query fail. `rsResult` goes false, the command returns 1, and whatever the database layer writes is all the user sees. That is probably an error dump carrying "错误描述" rather than a sentence about the type. The fix on that side is to read the type names the browse's selector offers, from the table 地物类型, and refuse anything else with "地物类型中没有“T”。". The empty string falls out of the same check, so it needs no special case.

I prefer checking against 地物类型 over catching the failed query and rewording it. A failed query cannot tell "no such type" from "database broken". Checking the list keeps those two apart: if reading the list itself fails, the command still returns 1 on `rsResult` as before.

For `radius` and `nearest`, the refusals I expect are the panels' own sentences:
- "地图上没有“X”图层，无法查询。" for an unknown layer,
- "请先选择地物类型。" for an empty type,
- "“医院诊所”图层中没有地物。" for a layer with no features in the fixture city.

Whether the CLI already prints exactly these on standard error, with exit code 1, still needs a look. The test will tell me.

The existing test helper `RunCli` folds everything into one string: stdout on success, "failed: " plus stderr otherwise. That is too coarse for the new checks, which need the exit code, stderr and stdout separately.

I'll move the process handling into a shared support helper, `RunProgram`. It returns a `CliRun` holding `exitCode`, `out` and `err`. A thin `RunCliOnFixture` adds the fixture's `--root` and `--city`. `RunCli` keeps its old contract on top of that, so the earlier tests stay as they are. The old code also treated a `waitForFinished(60000)` timeout as failure. I need to make sure `RunProgram` still reports a timeout as a non-zero exit, so a hang never looks like success. Dropping the `QProcess` include here follows from the move.

The new test should run each case and check three things:
- the exit code is exactly 1, not just non-zero, so usage errors (which return 2) are not mistaken for refusals;
- stderr contains the expected sentence and never contains "错误描述";
- stdout is empty.

Cases to cover:
- `type` with an unknown name and with an empty name;
- `radius` and `nearest` with an unknown layer;
- `radius` with an empty type;
- `nearest` on 医院诊所, a layer that exists but has no features.

Coordinates come from `fixture::kCx` and `kCy`, so the layer checks are what trip and not the numbers. The file's opening comment should then say it covers refusals too.